When state backups are pruned, every backup is read from disk twice: once to take its SHA-256, and again inside verification, which hashes the file a second time and compares the result with the digest it was just given. The second pass proves nothing and doubles the I/O on large backup directories. Archive copies also read, write and hash each chunk one after another. What I want is for each backup to be read and hashed only once during pruning, and for hashing to overlap with reading or writing, so that pruning and archive copying finish faster.

Today `fileHashContext` hashes a file by passing a context-bounded reader to `crypto::sha256Reader`, on the calling thread. `checkBackup` builds the snapshot from that digest, then calls `verifyFileAt`. The SQLiteState overload of `verifyFileAt` probably leads into the Config overload, and that one runs `checkReference`, hashes the path again, and compares the result against the digest it was handed. For a backup that comparison always matches, so all it costs is a second full read. I will split the Config overload: the work after the checksum moves into a private `verifyHashed`, and `verifyHashedAt` goes from `checkReference` straight to it. `verifyFileAt` keeps its hash check for callers whose digest comes from somewhere else.

For the overlap, both `fileHashContext` overloads get an optional `crypto::Sha256Pipeline*`, which defaults to null so existing callers do not change. When a pipeline is given, its `digest` is used in place of `sha256Reader`. The path overload passes it through with `kNoHashLimit`. In `prunePass` I create the pipeline lazily and only once, on the first name that looks like a backup, so a pass with no backups never starts a thread. I rejected one thread per file because it adds startup cost to every backup. `copyArchive` replaces its hand-written loop with `pipeline->digest`, using a callback that writes the chunk and reports progress. The size read still goes through the `size + 1` limit, and a mismatch still fails.

Tests should check that a pipeline digest equals `sha256Reader` on the same bytes, including an empty file and a file past the limit. They should also check that cancelling the context still surfaces the context's error, and that a failing write in the callback aborts `copyArchive`.